A keyboard backup with very deep nesting takes far too long to refuse, because each nesting level builds and keeps its own path string. Refusal should stay quick and report the same locations. The function-name lookup should also build cleanly on compilers without C++20.

The parser work elsewhere removes the per-frame stored path and builds the open path only when a refusal is reported. That work probably brings this file into a stricter build. FunctionName walks naming.functions with a structured binding [name, code]. It skips entries whose code differs from value or whose name fails IsUtf8. It then finds the first entry with the same name and returns name only if that first entry maps back to value. The find_if lambda captures name by reference. Capturing a structured binding in a lambda is only allowed from C++20, so some C++17 compilers reject it.

I'll iterate over the pair itself and use function.first and function.second, which keeps the behaviour the same. A local copy of the name or an init-capture would also work, but plain member access costs nothing and reads clearly. The first-match iterator is always valid, because the current entry matches its own name. The existing naming tests should still pass. The new refusal test pins down "/" for 200000-deep brackets and "/a/1/b/1/c~0~1" for a repeated key deep inside the input.